Delivering a data set to its destination directory still builds the companion names by hand. It keeps its own extension table and per-file buffers for the source, target, staged and set-aside names. Renaming spliced output works the same way. The shared OBN file-set type already covers joining, splicing and resampling, so the set logic now lives in two places. Delivery and renaming should go through that one type, which needs temporary suffixed names and copying a member into a new file.

Today the delivery code carries a `DeliveryFile` struct per member with four fixed buffers and three flags. It fills them in `NameFiles` by copying the OBN source and target and swapping the extension from its own `kExtensions` table. `RenameToOutput` in the pipeline loops over a literal list of extensions, deleting the target, moving, then deleting the source. `ObnFileSet` already owns companion naming through `Assign`, and moving through `MoveMember`. What it lacks for delivery is a way to name the staged and set-aside copies, which are the base names with something appended, and a way to copy a member rather than move it.

I will add `AssignSuffixed`, which builds each member's name from a base set with a suffix appended. It keeps `Assign`'s all-or-nothing rule: if any resulting name would not fit `kPathSize`, it clears every name and returns false. I check the length before copying so a truncated name is never kept. `CopyMember` is a thin wrapper over `platform::CopyToNewFile`, so it inherits that function's handling: a stale target is replaced, never written through a link, and a failed copy leaves nothing.

A public `kObnMembers` array lets callers iterate over the members instead of repeating the extension list. Delivery then holds four `ObnFileSet`s and per-member flag arrays, and `RenameToOutput` uses `MoveMember`, deleting the source when a move fails. Tests should pin down the suffixed names, that a copy leaves the source intact, that a stale target is replaced, that a missing source creates nothing, and that an overlong base empties the whole set.